The invoice screen's two bulk line operations disagree about which lines they touch. The price increase/decrease (PlusMoinsPrix) edits any line that has a product, including lines whose product is the "no code" marker. The invoice-wide discount (AffecterRemise) skips those lines, and it carries on past the entry row. Both should touch the same real service lines and stop at the entry row. Two display problems need fixing too. The PRINTED and Export columns show their raw field names as headings, and the line discount appears without the number format the other amounts use.

Today AffecterRemise and PlusMoinsPrix each run their own loop over Lines. Each one disables controls, walks from first to eof, edits and posts each line, cancels an open edit and re-enables controls on an exception, then re-enables controls. AffecterRemise also calls RereadHeader afterwards. The two loops use different filters. AffecterRemise skips a line when PRODUIT is 0 or kNoCode, or when NAUTO is kNoCode, and because it uses continue it goes on walking past that row. PlusMoinsPrix stops at the first NAUTO equal to kNoCode, which is probably the entry row at the end. But it only skips PRODUIT equal to 0, so a line whose product is kNoCode still gets its PUHT scaled.

The cause is plain duplication. The two loops are separate copies, and their filters differ. Patching PlusMoinsPrix's condition alone would fix today's symptom but leave two copies to drift again. I'd rather move the walk into one private member, changeServiceLines, that takes a std::function for the per-line edit. It owns the disable/enable pair, the edit/post around the callback, the cancel-and-rethrow path, and the header reread at the end. Each caller keeps only its own arithmetic. AffecterRemise computes either a percentage of PUHT (when TREMISE is 1) or the flat rate, rounded to 4. PlusMoinsPrix scales PUHT by the factor and rounds to decimals(). The header comment will say the helper edits every service line, posts each, and then reads the header again.

The shared rule becomes: break when NAUTO is kNoCode, and continue when PRODUIT is 0 or kNoCode. For AffecterRemise, break in place of continue only matters if real lines could follow a row whose NAUTO is kNoCode. I believe that row is the single entry row and sits last, but that ordering still needs a look before I rely on it. For PlusMoinsPrix, lines with PRODUIT equal to kNoCode no longer get their price changed. That is the behaviour fix.

Reference captures in the lambdas are fine here because the callback runs synchronously inside the caller's frame. In AffecterRemise the guard on amount against MHT stays in place before the call, and the function still returns true afterwards. I should check the end of PlusMoinsPrix. If it never reread the header before, the shared reread now also refreshes MHT and the totals after a price change, which is what the user would expect to see.

On the declarations side, the checkLineChange declaration in the header is stale, and changeServiceLines takes its place. That header will need the functional include if it does not already pull it in. For display, PRINTED and the calculated Export field get a single space as displayLabel, so their grid columns, probably icon or mark columns, show no field name. The line REMISE field becomes a named Field so it can carry both the "Remise" label and a ",0.00##" format. That shows two decimals and up to four, matching its stored scale of 4.

A test should build an invoice with a normal product line, a line with PRODUIT equal to kNoCode, a line with PRODUIT 0, and the entry row. It should then check that PlusMoinsPrix changes PUHT only on the normal line. The same setup should show AffecterRemise writing REMISE only there, with the TREMISE 1 case giving PUHT times rate over 100. Finally, the test should check that an exception thrown mid-loop leaves no line in edit state and controls re-enabled.